A channel's calibration page shows its 100 resistance-to-temperature rows only as text. This makes a row that breaks the order, or a table that strays from the curve file it was loaded from, hard to spot. The page should chart the rows as they stand. After a curve file is loaded, the chart should show the file's own points beside the rows and how far the rows differ from them.

Right now the header for calibrationWidget has no single call that fills the table from a curve file. Dialog::loadTempTable loops over the rows itself, calling setTableRow for each one, so the page never sees the curve's points. The page already has a chart, chTable. I plan to give the page a showCurveTable(rows, curve) entry that takes the rows together with the file's CurvePoints. That needs the header to include the curve-file header. CurveTable also needs to carry the points it read. Adding the entry on the page keeps the dialog simple and keeps the charting in one place. The alternative is for the dialog to reach into the chart directly. showCalibration should clear the curve, because a calibration read from the unit has no file to compare against.

The chart always draws what the cells show, through a private shownRows(). A cell that holds no number becomes NaN, so it is not drawn as zero. A private redrawChart() refreshes the chart on editingFinished, not on every keystroke. Tests should check three things. After a load, the file's points and the 100 rows are drawn, with the largest-difference note. After "Get Data", nothing is marked. An edit that breaks the order is circled only once the edit is finished.